The timestamps we give to played keys are wrong whenever the MIDI handling runs late. A key's press time is measured from the song's base time to the moment our code gets round to routing the note, not to when the key actually arrived. Any queueing or scheduling delay therefore shows up as player lateness. It also mixes the wall clock with the audio/host clock that the metronome and LEDs now run on. Press times, both those recorded during a song and those sent to the client, should count from the base time to each key's real arrival.

Right now `millisSinceBaseTime()` takes no arguments. It reads `std::chrono::system_clock::now()`, converts it and the stored `baseTime` `Date` to milliseconds since 1970, and returns the difference cut to `int32`. An absent base counts as zero. Every caller uses it: the `kSongPlaying` branch, the "oldgen/web" wait-mode branch and `sendNoteToClient`. So the timestamp is taken whenever `sendMiDiMessage` happens to run. `MidiInput` is built with a queue limit, which probably means events can sit in a queue before `RecordingCallback` sees them. Whatever wait there is gets counted against the player.

The cause is simply that the time is sampled in the wrong place. The only point that knows when a key came in is the input layer. So the arrival time has to be stamped there and carried down through the call chain. I'm making the `MidiInput` callback take a third `std::uint64_t arrival` in host-clock ticks. `RecordingCallback`, `sendMiDiMessage` and `sendNoteToClient` then pass it along unchanged. Every path that builds a `playedKey` uses it: note-on, note-on with velocity 0, and note-off 0x80–0x8F.

A smaller fix would be to call `system_clock::now()` at the top of `RecordingCallback`. That still measures after the queue, so it only shrinks the error. It also keeps comparing a wall-clock base against what is really an event on the audio side. The metronome and LED scheduler are moving to host time, so `baseTime` becomes a value that knows its host time and can be built from a wall-clock date. The press time is then the whole milliseconds from that base to `arrival`, all on one clock. A wall-clock step mid-song no longer shifts anything. The old rule that no base counts as 1970 stays: I build the fallback from the epoch `Date{}` in the same way, which keeps the wait-mode and client paths working before a song sets a base.

Some edge cases carry over. The result is still cut to 32 bits. It can be negative when a key arrives before the base, and the `kSongPlaying` branch still turns such a value into 0 when `timeGetNoteEarly` is at or above it. A missing base still makes that branch return without recording. One change in meaning: the value is now measured from each side's whole milliseconds, so it can differ by one from a plain subtraction of ticks. Tests should allow for that.

Outside this file, the headers need the new signatures, and `MidiInput` has to actually stamp the arrival on its input thread. Whoever sets `session.baseTime` has to hand it the new type instead of a raw `Date`. Other callers of `sendMiDiMessage` or `sendNoteToClient`, if there are any, still need a look.

For tests, the helpers `message` and `press` should take an optional arrival, defaulting to the current host time, so existing cases keep their meaning. The song test should set the base from a wall-clock time three seconds back. It should then press a key whose arrival is the base's host time plus 1.234 s, and check that the stored press time is 1234 within one. That pins the value to the arrival rather than to when routing ran. The existing checks must still hold: nothing is recorded without a base, early presses become 0, and a press about three seconds after the base falls between 3000 and 4000.